When the cash books are kept on a PostgreSQL server, the backup and restore commands still run against the local files only. A backup then reports success without any of the server's books in it, and a restore can touch only local data. On a server setup, each of the five commands should refuse up front with a clear message that points the user to PostgreSQL's own tools such as pg_dump.

Today every Backups entry point goes straight to its work. TekKasaYedekle first checks for an empty code, TumunuYedekle and TumunuYedekleOto read backup settings and write archives of the .mdb files, TekKasaGeriYukle opens a file dialog, and TumFirmalarGeriYukle asks whether to replace. None of them check whether the session keeps its books on a server, so a server user gets a "done" message for a backup that holds none of their books.

I'll add a private const helper in the header that throws ValidationError with a fixed Turkish message when session_.onServer() is true. Each of the five commands calls it as its very first statement, ahead of the empty-code check, the settings reads and the dialogs, so nothing is asked or written before the refusal. Throwing ValidationError matches how these commands already report problems, so callers probably show it the same way. Putting the refusal at the UI level would miss callers such as the automatic backup. The test should open a two-desk server session, create a book, run all five commands, and expect each one to throw with exactly that message.